When a dialog template names a control's class as text ("Button", "Static", "ListBox", "ComboBox") instead of the predefined class number, our template reader treats that control as an unknown class. Some resource compilers write these names, so their dialogs lose the behaviour of standard controls. Such controls should be recognised exactly as if the number had been written.

ReadTemplateItem reads the class field with reader.NumberOrText, which fills item.classAtom for a numeric ordinal or item.className for a string. Code that acts on predefined controls probably keys off classAtom, so a template written with the class as text leaves classAtom at zero and the control is treated as custom. The fix is to normalise at read time: when classAtom is zero, look up the name in a small table of the predefined classes and take the matching DIALOG_CLASS_* number. Doing it once here is simpler than teaching every consumer to also compare names. The comparison has to be case-insensitive (lstrcmpiW), since compilers differ in case. Names outside the table return zero, so custom classes stay as they are, and className is kept in both cases.

I cover only Button, Static, ListBox and ComboBox. Edit, ScrollBar and others still need a look at whether DIALOG_CLASS_* constants exist for them. A test should feed a template whose class is the text "button" in lower case and check that the item comes out with DIALOG_CLASS_BUTTON. It should also check that an unknown name keeps classAtom at zero and its text.